The command-line tools decide a failed open's exit status by looking at which message texts the dialogs printed. They return 1 (refused) if the text of message 47 or 197 appeared, otherwise 2 (bad input). This guesswork is copied into both the work-file commands and the device commands. It depends on message wording and on suffix matching. The document layer should report a missing or unreadable file as a different outcome from a read-only or wrong file. Every command should then turn that outcome into an exit status the same way, without reading displayed text.

Today `Document::OpenLadderFile` returns `OpenOutcome::Failed` for four different cases: a missing file (message 196), a read-only file (197), a wrong file (47), and a file that cannot be read. The CLI still has to tell these apart. A damaged or foreign file and a read-only one are refused by the editor, so they get `ExitRefused`. A missing or unreadable file is bad input, so it gets `ExitUsage`. To make that split, each `CliDialogs` and `DeviceDialogs` keeps a vector `m_shown` holding every text it printed. A `showed(number)` helper then checks whether any stored string ends with `messageText(number, m_lang)`. The suffix match exists because 196 and 197 come after the quoted file name.

This approach has several weak points. It is keyed to the translated text, so the result rests on the wording in the current language. It returns false when a message text is empty. It could match by accident if one message ends with another's text. It is also duplicated: this file and the device-command file each have their own `openWork` and their own `showed`. The second copy has lost the explanatory comment. The information is lost at the source, because the document collapses two different conditions into one enum value. The text scraping only rebuilds what the document already knew.

So the fix starts in the document. I will split `OpenOutcome::Failed` into two values. `Failed` stays for the read-only (197) and wrong-file (47) cases, which the editor refuses. A new outcome covers the missing file (196) and the case where `readWholeFile` returns an error. The two `return OpenOutcome::Failed` sites after the existence check and after the read become the new value. The enum comments say which messages belong to which value. With that in place, one shared `px3cli::openWork(doc, path)` can map outcomes straight to exit codes. It lives in a small shared header and needs no dialogs parameter. The exit-code enum moves into `px3cli` next to it, and both command files pull the names in with using-declarations. I could have kept `showed` and only merged the two copies. But that keeps the fragile text matching, and it is the only reason the dialogs classes store every message they print. With the scraping gone, `m_shown` and `showed` can be deleted from both dialog classes.

Messages are still shown exactly as before, because the document still calls `errorText` with the same strings. Only the returned value changes. The mapping has to stay the same as today: `Loaded` and `Imported` continue, `ImportFailed` and `Refused` give 1, `Failed` gives 1, and the new unreadable outcome gives 2. I should check that the new switch keeps a fallback return after the switch, as the old code did. Otherwise a compiler may warn about falling off the end of the function.

Other code needs updating too. `MainWindow::openPath` clears the undo stack and resets line drawing unless the outcome is `Failed` or `Refused`. The new outcome also leaves the work untouched, so it must join that exclusion. Otherwise a missing file would wipe the user's undo history. Any other code that switches on `OpenOutcome` probably needs a look as well, so that it handles the added value. In the device commands, `runDownload` only opens a work when not erasing. That call site just switches to the shared function.

For tests, `OpenFailuresLeaveTheWorkAlone` should expect the new outcome for the missing path, while still checking that message 196 follows the quoted path. The read-only case should keep expecting `Failed` with message 197. A CLI-level test should also pin down the exit statuses: 2 for a missing file, 1 for a read-only or wrong file. These should hold in every UI language, which the old text matching could not promise.